When two threads ask the reader simulator for an unplug or replug at the same time, one request can overwrite the other. A request can also be reported as done before it was ever acted on. Concurrent requests should each be carried out in turn, and a caller should only return once its own request has really been handled.

Right now Ask takes the mutex, writes request_, wakes the senders and waits on requestDone_ until request_ goes back to None. Nothing stops a second caller from writing request_ while the first request is still pending, so the first one is lost and both callers wait on one answer. On the Run side, the loop wakes up, reads request_ under the lock and then acts on whatever it read. The wake-up may come from a sender or from the line change itself. If request_ was still None at that read, the loop probably goes on to clear request_ and notify requestDone_. A request set after the read would then count as done without having been run.

I'll make Ask first wait for request_ to become None, reusing the same condition variable, so requests queue up one after another. In Run, a None read means I skip the rest of the iteration. The later request has its own wake-up pending, so it still gets picked up. A test should fire Unplug and Replug from two threads and check that both take effect in order. It should also check that no Ask returns before its action has happened.